When the program is killed partway through making a new model file or backing one up before an upgrade, its half-made copies stay beside the database forever. They pile up and clutter the folder. At the next start, leftovers from a process that no longer runs should be cleaned away. Copies that belong to a still-running program, finished backups, and files we did not name must stay untouched.

OpenModelDatabase checks the path, creates the file if it is missing, checks its kind and may upgrade it. Creating a file and taking a backup both write to a temporary name that carries the process id, NAME.javagen-PID.tmp and NAME.bak-N.tmp-PID. A kill between the write and the rename leaves that temporary file orphaned, and nothing ever removes it. I'll add a sweep near the start of OpenModelDatabase, after CheckRegularFile. It scans the file's directory for regular files whose names begin with the database name and parse one of those two patterns with a plain digit pid. It removes a file only when kill(pid, 0) fails with ESRCH. Going by process liveness rather than file age means a concurrent writer's in-progress copy survives, and an EPERM answer counts as alive. A finished NAME.bak-N has no pid, so it stays. Names like NAME.notes.tmp-PID don't match either pattern. Symlinks are skipped, and I cap the digit count so stol can't overflow. All errors are swallowed so the cleanup never blocks opening.

The test writes each kind of file, opens the database through TDbHelper and checks which files remain. A dead pid needs a number above any pid_max, so I use 4194999, and getpid() gives a live one. The test pins down both temp forms being removed for a dead owner and the backup form kept for a live one, plus the finished backup and the foreign name both surviving.